The tests for saving and loading line lists under non-ASCII names are thin. One test round-trips a Cyrillic and a CJK file name. A separate test covers keeping file permissions and leaving the old file intact when a save fails, but it only ever uses a plain ASCII name. The paths most likely to break with unusual names, such as rewriting an existing file, preserving its permissions, and failing cleanly, are never run with such a name. I want the permission and failure checks to run under a name that mixes Cyrillic and CJK. The image loader should still be shown to open the same file.

Right now `CyrillicAndCjkFileNamesReachTheSystemUnchanged` loops over two names. For each one it saves "EQU2 01 'x'", loads it back through the list, and then loads it with `HexUnit::LoadImage`, expecting 13 bytes. `SaveKeepsPermissionsOrLeavesTheOldFile` writes "script.vts" through the test directory helper. It sets owner read/write plus group read, re-saves, and checks that the permissions survive (except on Windows). It then injects a failing `Write` and expects the error message to start with "Cannot create file \"" followed by the path. Then it checks that the directory still holds exactly one entry. So the save-over-existing path, where the temporary file and permission copy happen, never sees a non-ASCII name.

I will fold the two tests into one. The path will be a single name, "скрипт-日本.vts", built from a `char8_t` literal through `std::filesystem::path`, so both scripts are covered at once. The initial file is created by `list.SaveFile` rather than the ASCII helper. Keeping one file also keeps the one-entry directory count valid; the old loop would have left two files behind. After the permission check, I will call `HexUnit::LoadImage` on the same path to keep the claim that the loader opens files the way the list does. The expected size becomes 17. I still need to check that 17 matches the bytes the intermediate save writes, since "old contents" alone is shorter.

The message assertion has to change. Before, it concatenated a `std::string` path into the expected prefix. With a `filesystem::path` holding non-ASCII text, that concatenation no longer works directly, and how the name is narrowed into the message may differ between platforms. I will match only the fixed "Cannot create file \"" prefix. The test should still pin down that the preserved permissions match exactly on non-Windows systems, that the failed save leaves a single file, and that the loader reads the expected size under the mixed-script name.